When an error escapes an event handler while a standard-curve run is waiting for a reading, for example from a timer when a data file on removable media has vanished, the run should not be left in an undefined state. The user should be told once, and the run should end through its normal end. The measuring lock must be released, and no further points should be measured.

The case I want to pin down is an error thrown from a handler, at tick 30 via During, while MeasureStdCurve is waiting. The error is a DbError(dbeFileNotFound) tied to a path. The user should get the usual exclamation message box with the native-separator path, titled "操作提示". After that the run should wind down as if cancelled. That means AbortFlag and RunCancelled become vbTrue and the loop leaves at its next test of the flags, instead of the exception unwinding straight through the run and skipping its cleanup. I expect the handler dispatch has to catch and report the error, then set the abort flags. Rethrowing into MeasureStdCurve is the alternative, but it would bypass the normal end and could leave the lock held.

The test uses four standards with AutoSampling on. After the error it checks that IsMeasuring() is false, so the lock is released. It checks that fewer than four points started, which shows the last point was never reached. It also checks that the cell at (1, 4, 3) stays empty. Before those it checks that the scripted prompt was shown exactly as expected.